The geometry, fin and pressure-centre windows all reach straight into the application's top-level SOLVER window and the help/about windows by concrete type. To do that they include "app/ui/SOLVER.h" and "app/ui/InfoWindows.h". The feature window code therefore depends on the app layer, which runs the wrong way. These windows should reach the main window's behaviour (clearing stale results, meshing, the progress bar, status text, unit choice) and open the help and about dialogs through the platform UI layer. They should no longer know about the concrete app classes. What the user sees should not change.

Today BODYTUBE gets the main window with forms().get<SOLVER>(). It calls NEWFINS after drawing, ClearData whenever a dimension or tube length is edited, and CdFnMn/ClearData/Mesh in remeshNose. GEOMETRY_Click and Toolbar1_ButtonClick also hold a SOLVER reference. The toolbar's HELP and ABOUT keys open forms().showModal<VelmoraHelp>() and showModal<AboutVelmora>(). All of this needs the app headers for SOLVER and the info windows. PanelAero, FinAnalysis, PressureCenter and GeoBody follow the same pattern, so the coupling is spread across the geometry and fin modules.

The fix I want is to depend on an interface in the platform layer. I'll include "platform/ui/MainWindow.h" and have forms() return it through main(). Each call site then uses forms().main(). The modal dialogs get opened by name: showModal("VelmoraHelp") and showModal("AboutVelmora"). That way no concrete class leaks in. I could keep the templated get<> with a forward declaration, but it still needs the complete SOLVER type to instantiate, so the include would stay. Naming dialogs by string drops the compile-time check, so the registered names have to match exactly.

MainWindow has to expose everything these callers use: NEWFINS, ClearData, CLEARDATA2, CdFnMn, Mesh, checkedUnitIndex, and the ProgressBar1 and StatusBar1 members. I still need to confirm that SOLVER implements all of these and that forms().main() returns the live instance rather than a fresh one. I also need to check that the string-based showModal finds the help and about windows under those exact names. Other forms, such as BODYTUBE from GeoBody and PanelAero from FinAnalysis, are still fetched with get<>. Those are peers in the same layers, so that's fine.

There are a few edge cases. The resumeNext lambdas in GeoBody and PanelAero capture main or s by reference, and with the new interface they must still refer to the same long-lived objects. The calls to ClearData in dimensionEdited happen before DRAWBODY, and that order has to stay. For tests, I'd pin down that editing a body dimension clears the main window's results, that remeshNose runs CdFnMn, ClearData and Mesh in that order on the same main window, and that HELP and ABOUT each open the matching modal. I'd also add a build-level check that these modules no longer include app/ui headers.